When an open of a Bluetooth reader link ends after the adapter was let go, the link that came up is closed while the session still names that adapter, or the one that replaced it. That close then resets the mode of the audio session the adapters share. A let-go link should be closed without disturbing the audio session.

In the completion of openLink, when `opened == 0` the code calls `session->closeDevice()` first and only then checks `taken`. If the link was `OpenedLink::letGo`, it next calls `adapter->leaveSession()`. The open has just named this adapter in the session again. So the close is reported to this adapter, or to whatever adapter replaced it, and it resets the mode of the shared audio session under an adapter that may be in use. The fix is ordering. On the letGo path, `leaveSession()` comes first and `closeDevice()` after, so the close reaches no adapter. On the other paths (notBound and kept falling through) the close stays where it is, just before `endAsFoundNothing()`. I am not making the session ignore closes, because a close told to a live adapter is legitimate elsewhere. When `adapter` is null on the letGo path, the close still happens.

I am also tidying the comments in `keepOpenedLink`. The reading of `searchIsForBoundReader()` happens after the open and before the lock, because that read takes the lock itself. The detached check is decided under the lock, and `linkOpened_` is set under it too. A test should let an open succeed after detach and check two things: the link is closed, and the audio session mode of the current or replacing adapter is left unchanged.